When a sound file is missing, the "File Not Found" notice gives the full name with Windows backslashes, for example "Data\Sound\missing.wav", and with the data folders spelled as the game asks for them. That is not how the file system names the path. On a case-sensitive system this is misleading, because the folder on disk may be "data/sound". The notice should name the path the way the file system has it: forward slashes only, and existing folders in their own letter case.

The sound tests need to expect this. There is also no test that samples play once, not in a loop, and that their playback places become free again. One should be added.

Today LoadDataFile builds fullName with DataFilePath, which keeps backslashes. It checks FileExists and, if that fails, shows "File Not Found : %s" with fullName. The native path only comes into play when the file is then opened. The sound bank loads through this path, so the sound tests currently expect "Data\\Sound\\missing.wav" and "Data\\Sound\\long.wav". Once LoadDataFile resolves the name with NativePath first and reports that, these expectations become "Data/Sound/missing.wav" and "Data/Sound/long.wav". In this fixture the folders are probably created as "Data/Sound", so the case stays the same and only the separators change.

The obvious shortcut would be to replace the backslashes in the message. I don't want that, because it would still show the requested case for folders that exist with a different spelling. Resolving once and using the same native string for the message, the QFileInfo check and CannotOpenFileMessage keeps all three consistent. The data-files tests cover the lowercase-folder case and the extension without a data folder. Here I only update the two sound expectations.

I also want to pin down that a sample plays once. PlayAndStopWithTwoPlaybacksPerSample checks that places are freed by Mix_HaltChannel, but nothing shows that a sample ends by itself. I'll call sample.Stop() first so the earlier playback doesn't affect the count. Then I'll load gui\butclick.wav, play it twice, and expect Sounding() to be 2. Next I'll poll Sounding() with a QElapsedTimer and a short sleep until it reaches 0 or two seconds have passed. The test says the click is 50 ms long. A looping sample would never reach zero, so the two-second limit separates the two cases without making the test slow. The failure message includes the elapsed time. After that, two more plays must both succeed, which shows both places are free again. This needs <QElapsedTimer>, <chrono> and <thread>.